The mail-database generator's input struct is named `MailDatabaseSpec`, which suggests a formal specification. It is really just a set of knobs: target size, message count, seed and largest attachment. Rename the concept across the generator header, its implementation and the command-line tool so the name reflects what it is. Behaviour, flags and output must stay exactly the same.

Today the header declares `MailDatabaseSpec` with `targetBytes`, `messages`, `seed` and `largestAttachment`. `writeMailDatabase` takes one by const reference and hands it to `Generator`, which stores a copy in `spec_`. The copy is read in `done()` to decide when to stop and in the attachment sizing call `logSize(200, spec_.largestAttachment)`, while `dice_` is seeded from the constructor argument's `seed`. The tool's `main` fills a local `spec` from `--size`, `--messages`, `--seed` and `--largest-attachment`. Parsing is unchanged: the 256 to 1<<30 bound on the largest attachment, and the check that a path plus a nonzero size or message count is present.

This is a pure rename to `MailDatabasePlan`, with the member and parameter names following to `plan_` and `plan`. I'm not adding a compatibility alias. The cleaner result is worth more than a transitional typedef, though any other user of the old name in the project still needs a look so it gets updated too. Field names and their defaults stay as they are, so nothing observable changes. A test only needs to confirm that the tool still builds, and that a fixed seed and message count still produce the same summary as before.